After a workbook is saved, every sheet that had edits is parsed again from the full XML just written, only so the in-memory cells, rows and offsets match the new file. For large sheets this means a full second parse and a second full copy of the sheet text on every save, even when only a few cells changed. Saving should leave the loaded model consistent with the written file without re-reading those sheets, so repeated edit-and-save cycles on big workbooks stay cheap. If that update fails, falling back to reading the saved file afresh is still acceptable.

Today `build()` splices each edited sheet with `spliceSheet`, which gathers a list of `Op`s (byte range plus replacement text) and runs them through `applyOps`. The resulting XML is kept in `out.sheetXml`, keyed by sheet position. `adopt()` then clears the edits and, for each of those sheets, empties `cells`, `rows` and `pool` and calls `parseSheet` on the whole string before freeing it. That full reparse is the cost. Yet the splice already knows exactly what it changed: which row tags were widened, which cells were replaced or inserted, which rows were added, whether sheetData was opened and whether the dimension was rewritten.

So I will give each `Op` a kind, a row, a tag length and the cells it wrote, each cell with its column, xf, offset within the op text, length and the edit. After `applyOps`, I turn the ops into a per-sheet record that `build()` returns in place of the XML. In `build()` the spliced strings still have to outlive the zip rewrite, because `replaced` holds pointers to them, so they move into a local map keyed by part. `ElementFinder` also builds `Op`s, so its initialiser needs the new fields. The `Output` struct, the record types and the new member that applies a record all belong in the header and still need writing there.

Applying a record has two stages. First, every existing offset moves by the net growth of the ops before it, found through a prefix sum of length minus replaced span. The ops must be in position order for the binary search, and I believe `applyOps` sorts them in place; I need to confirm that. The subtle part is an insertion at exactly the offset where an element starts or ends. Text inserted at x lands before an element that starts at x, and after one that ends at x. So begin offsets count ops with `end <= x`, and end offsets also count ops that end at x, except pure insertions at x. Row `cellsEnd` behaves like a start, since a cell appended there belongs in front of it. The same goes for `dataRowsEnd`. Self-closing rows and a self-closing sheetData get all their offsets collapsed to the shifted tag end. The dimension moves only when it exists (`dimEnd > dimBegin`).

Second, each op fixes the elements it rewrote. A widened row tag resets `begin`/`tagEnd`, and an added `</row>` makes the row no longer self-closing. A replaced cell is found by key and given new offsets and a new value. Inserted cells and new rows are collected and merged in, sorted by key and by row. Opening sheetData and a rewritten dimension update their fields and `dimRef`. For values, text written over pooled text reuses that pool slot, other text appends to the pool, and numbers get `kXDate` when `isDateXf` says so. The formula flag is dropped, because the new cell has no formula. `lastRow`/`lastCol` grow to cover the new cells. If a row or cell the record names is missing, I throw `WorkbookError`, and the caller rereads the file as before.

I prefer this to keeping a reparse fallback or reparsing only the touched rows. Rows are found by offset inside one shared string, so any local reparse would still need the same shift bookkeeping. Once the shifts exist, the rest is cheap.

A test should check that after save-and-adopt every cell and row offset, the pool lookups, the dimension and the sheetData bounds equal what a fresh parse of the saved file gives. It should cover self-closing rows, self-closing sheetData, rows added in the middle and at the end, cells inserted before the first and after the last cell of a row, text replacing text, and a growing dimension. It should also make a second edit and save after adopt and compare the output with the same edit applied to a freshly loaded copy.